In FFT mode, MEM and ZSPA runs keep one pointer per grid cell to the density of that cell's orbit representative. On large grids this pointer table costs a lot of memory, and scattering through it on every load is slow. ZSPA also makes a separate pass over all voxels in every cycle just to rescale the trial and base densities before they are used. I want lower memory use and faster per-cycle density loading for big grids, while structure factors, densities and output files stay exactly as they are now, including for symmetries where the representative layout is irregular.

Today, when useFFT is set, SetUpGridWithOperators allocates voxelPointers with nv entries. After the slice loop has run, it fills the table so each real grid cell points into the rhoTotal of the slice that holds its representative. LoadDensitiesInRegion(all, sum) copies rhoTotal through these pointers, forming rhoTotal first when sum is set. That is one gather per cell with no spatial pattern. In ZSPA, the trial and base densities also have to be scaled before each such load. That scaling is another full pass over the voxels in every cycle.

For many groups the asymmetric-unit numbering follows the grid closely. Along a row of n1 cells, the representatives are often consecutive voxels of one slice, or the same voxels in reverse order. I plan to find those runs once, per row, in parallel over rows. A run records cell, length, slice, index and step, where step is +1 or -1 and is fixed by the second cell. A run ends at the end of a row, at a change of slice, or at a break in the step pattern. Each run takes 24 bytes, the size of three pointers. I keep the runs only when 6 * total does not exceed nvox, which means they cost at most half as much as the pointer table. Otherwise I leave densityRuns empty and fall back to voxelPointers. So the table is allocated only when densityRuns is empty, the fill loop checks voxelPointers != nullptr instead of useFFT, and densityRuns is cleared whenever the grid is set up again.

To remove the scaling pass, I keep the trial and base densities unscaled between ZSPA cycles. They are paired with per-sign factors, trialScale and baseScale, and both are 1 outside RunZSPA. LoadDensitiesInRegion then takes two ThreadData member pointers with coefficients, a * first + b * second, or a * first when second is null. It applies the factors where it reads the densities. When the sources are not rhoTotal, it may overwrite rhoTotal as scratch. ApplyZSPAScales folds the factors into the stored values and forms rhoTotal and the density sums. Every current caller of the old (all, sum) form needs to move to the new signature, and RunZSPA has to call ApplyZSPAScales before it returns. Both of those still need checking.

Tests should show that structure factors match between the run path and the pointer path on the same grid. They should cover a group that produces reversed runs, and one where the runs are too short so the pointer path is kept. Both the direct-summation route and the a/b combination need coverage too. Finally, a ZSPA result with the lazy scales should match one computed with eager scaling.